In the customer account operation form, an operation can be posted with no amount. The "Tutar" box starts at "0" and silently drops letters, so typing "abc" into it leaves the "0" in place. Saving then writes a 0,00 movement. The same happens if the user enters "0" or "0,00". Such operations should be refused. The form should show a clear message asking for an amount greater than zero, keep focus on the box, and write nothing to the account or cash records.

Today `Tcariislemform::girdileriOku` only checks that "Tutar" parses as an amount. An empty box or "1,2,3" fails that check and gets the "geçerli bir tutar" message. A zero amount parses fine, so the form fills the `AccountOperation` and the posting goes ahead. The trap is the box's validator: letters typed into the untouched box are discarded and its initial "0" stays. A user who believes they typed something ends up posting a 0,00 movement with a cash row behind it.

I'll add a second check right after the parse succeeds. If the parsed amount `isZero()`, the form shows "\"Tutar\" alanına sıfırdan büyük bir tutar yazınız (örnek: 1.500,50).", focuses `tutarEdit` and returns false. I'm keeping this separate from the parse error because the input is valid text; it only lacks a usable value, and the message should say so. The check belongs in the form alongside the other input checks rather than deeper in posting. That way the user gets feedback without a refusal bubbling up from the database layer. The service-closing path is getting a similar below-zero guard in its own code at the same time.

For tests, I'll add rows to the invalid-input data table: "0" for operation type 2 and "0,00" for type 1, both expecting the new message. I'll also add a dedicated test, `lettersTypedAsAmountAreRefused`, that types "abc" into "Tutar" and checks three things: the text is still "0", posting shows only the new message, and the form stays open. It should also confirm that `carihareketler` still holds its single existing row and `kasa` stays empty.